Our file-name display tests compare tooltips and menu entries against the raw strings stored in the widgets. That never checks what Qt actually draws. If a name contains markup such as "<b>" or ampersands, a tooltip may be rendered as rich text, and a menu item hides a lone "&" and shows "&&" as one. We want these tests to assert on the text a user actually sees. We also want a case for names with markup and ampersands, and a screenshot of the header for each name.

Right now the name-display tests, the header test and the recent-sessions menu test compare title->toolTip(), entry->toolTip(), folderLabel->toolTip() and action->text() directly with the isolated name or path. Those checks pass as long as the stored string matches. They say nothing about rendering. Qt treats a tooltip that Qt::mightBeRichText accepts as HTML, so a name like "<img src=x.png><b>a&b&&c.wav" would be drawn as markup. Menu text treats "&" as a mnemonic marker. So I am adding that name to kNames, with the shown form equal to the name itself. I am also adding two helpers to NameCases.h so every test reads text the way Qt draws it. shownToolTip keeps plain text unchanged, and otherwise loads the tooltip into a QTextDocument with setHtml and returns toPlainText. shownMenuText drops each lone "&", keeps the character after it, turns "&&" into one "&", and drops a trailing "&".

Decoding at the assertion, rather than comparing raw strings, is the point. If the production code escapes the name, with HTML escaping or by doubling the ampersands, the raw string will differ from the name, but the shown text must still equal it. The assertion should pin down that the visible text is exactly the isolated name or path. For the new case, that means no markup is swallowed and no ampersand disappears. The production code probably still needs that escaping, and I'll check it. The startsWith check on the menu entry also goes through shownMenuText, and I keep the raw text in the failure message. A saveShot per name, indexed by &name - kNames, lets us see the header visually.